Several test files don't follow the project's line-length and wrapping conventions. Some lines run too long, and others are broken earlier than they need to be. These files should be reformatted to match the formatter's output so that a formatting check passes and diffs stay clean. Test behaviour must not change.

In DatabasesWithDamagedBytesNeverCrash, the `n.items` initializer breaks after `DateItem`. That is earlier than the column limit the formatter wants, so a formatter pass would pack `NumberItem` onto the first line instead. The `good` declaration, which calls `ReadFile(MakeDatabase(...))`, sits on one line past that limit. The same mix of problems shows up in the other test files. ItemPreview and OtherItems have overlong calls and string literals. ItemReader has cases wrapped early that now fit on one line, and it has an adjacent-literal concatenation that the formatter splits at the literal boundary.

I'm doing this by running the project formatter rather than hand-editing, so the result matches whatever configuration the check enforces. The arguments, literals and expected values have to stay the same. The split header literal in ItemPreview needs particular care: the concatenated string must be byte-identical, including the space in "Bob Smith". No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further changes.